Reading back a transfer file written for this bank can't verify its two check-code fields today: the account check and the amount check. Both are derived from other fields in the same record, and a reader only sees them as arbitrary text. It can't tell whether a file was written with stale or mismatched codes, or edited by hand. When a file is read back, each record's account check and amount check should be recomputed from the account and amount it actually holds, using the bank's parameters. A mismatch should then be caught before the file reaches the bank.

In this layout, AccountCheck and AmountCheck are plain lambdas. They compute a code from the row's account, or from the amount in hundredths zero-filled to 13 digits, using weight(c). A blank is written when the account or amount is refused. Field sources now carry a reading that tells a reader what a field holds and how to check it. Unless these two sources say otherwise, they fall back to the default plain text kind. A check code treated as free text passes whatever is in it, which defeats the point of verifying the file. So each needs to be a checked field with a function that rebuilds the expected code from the record as read back.

The reader hands the check the record's fields keyed by their content label. That means the labels for the account and amount fields, "轉帳帳號" and "金額", must be the same string in the record definition and in the check. I'll pull them into AccountContent and CentsContent and use those in record() rather than repeating the literals, so a later rename can't silently break the lookup. I'm keeping the check logic here, next to the writing logic, and not teaching the reader about this bank. The reader should stay generic, and this file already knows which fields the codes stand for. The L, Z and W shorthands are probably available from a shared forms namespace now, so I'll use that in place of the local constants; this still needs a look.

The weight while reading comes from the bank parameters: CheckWeight of the first two characters of ID2. When the context has no parameters, readingWeight yields nothing, and so does the check, meaning nothing can be worked out. The read account is trimmed because it is written left-aligned in 11 bytes and padded. The amount is passed as read, since it was written zero-filled and is already the 13-digit form the code was computed from. If the account or amount text is itself malformed, AccountCheckCode or AmountCheckCode gives no value. The check then reports nothing, which fits the contract that the underlying field is already wrong and is named there. The writing side stays as it was, including the blank on refusal.

A test should write a record with known account, amount and ID2, read it back, and see both checks agree with the stored codes. It should then change a digit of the amount, or of the account, and see the matching check disagree. A record with an account padded by spaces should still match after trimming. Reading with no parameters should produce no expected code rather than a false mismatch.